The Register class offers two ways to look up corporations by name: a visitor and a convenience method that collects every entry into a vector along with a failure. The second is a thin duplicate of the first. It should go, so that callers have one lookup path and the API stays small.

Today Register::FindByName only wraps VisitByName. It builds a NameAnswer holding a vector of RegisterEntry and a MaybeFailure, and it pushes every visited entry into that vector. Its only callers appear to be this test helper and the benchmark. Keeping it means another public struct and method to maintain, with nothing it can do that the visitor cannot. I am removing the method and NameAnswer from the header and the implementation, not adding more such wrappers. In the benchmark, the prefecture-wide loop switches to a visitor that only counts hits, which also stops it from measuring vector allocation. Both printed labels there become VisitByName.

Here the test helper keeps the same signature and behaviour. It collects entries through VisitByName, keeps going on every entry by returning true, and still expects no failure. The existing tests, including the one with names in several places out of numeric order, should pass unchanged. Any other caller of FindByName still needs a check before removal.